Opening a save is slower than it should be, because the content stamp that tells us whether the game has rewritten an open file hashes the whole save one byte at a time. I want that hash to be cheaper. It still has to catch a single changed byte anywhere in the file, and a change in length, so that external rewrites of the file are never missed.

Right now contentHash runs plain FNV-1a over every byte: each byte is xored in and then multiplied by kFnvPrime. Opening a save hashes the entire image, so that is one multiply per byte. The hash is only compared within a single run and never stored, so its exact values do not need to stay stable. That lets me fold eight bytes at a time. I assemble each word little-endian from individual bytes instead of reinterpret-casting, which avoids alignment and byte-order concerns. I xor the word into the state and multiply once. Any bytes after the last full word go through the old per-byte step. I keep the FNV core rather than bringing in a different hash, because the constants are already there and the quality is sufficient for change detection.

The tail is the edge case to watch. A test should flip one bit at position 0, at size/2 and at size-1, for sizes 1, 8, 13 and SaveImage::kSize. These sizes cover a tail with no whole word, exactly one word, a word plus a tail, and the real save size. Within each size the test also checks that equal content hashes equally and that appending a byte changes the result.